The registry store and recipient history code still uses Pascal-style naming. Types carry a T prefix (TRegAccess, TRegKey, TRegFile, THistory, TStringList), the exception carries an E prefix (ERegistryException), and enumerators carry two-letter tags (raRead, rtCurrentUser, vkString). This clashes with the rest of the C++ code and makes the API read as foreign. I want these names brought in line with the project's usual C++ style: plain type names, a clearer name for the exception type, and k-prefixed enumerators. Behaviour, stored file format and error messages must not change.

Today the registry layer and its callers use a naming scheme that looks carried over from Delphi. TRegAccess opens keys as TRegKey through OpenKey with a TRegRoot and a TRegRights. Values have a TRegValueKind such as vkString. Failures are thrown as ERegistryException. Inside the implementation, TRegSession holds a list of TRegChange records, whose nested TKind enum has ckCreate, ckDelete and ckSetValue, and a small RAII wrapper over a file descriptor is called TFd. The history code uses THistory and TStringList. Nothing is broken. The problem is readability and consistency: the T/E prefixes and the ra/rt/vk/ck enumerator tags say nothing a C++ reader needs, and they sit oddly next to the project's usual conventions.

I am doing a pure rename. Types drop the T: RegAccess, RegKey, RegFile, RegRoot, RegRights, RegValueKind, RegSession, RegChange, StringList. Names that were only a letter or two become descriptive. The exception becomes RegistryError, TFd becomes FileDescriptor, THistory becomes RecipientHistory, and the nested TKind becomes ChangeKind. Enumerators take the k style: kRead, kReadWrite, kCurrentUser, kLocalMachine, kString, kCreate, kDelete, kSetValue.

One alternative the code invites is to keep the old names as aliases next to the new ones. I would rather not. Two vocabularies for the same types would linger indefinitely. Enum values cannot be aliased neatly without extra constants either. The callers are in this project, so a clean cut is simpler.

The rename has to stay purely lexical. Method names such as OpenKey, WriteString, ReadString, DeleteKey, SubKeyNames, Close, FileName and Message stay as they are. So do the data members the tests touch, such as kind and data. The thrown message texts must not move at all: "Failed to set data for '...'" and "Cannot read the registry file '...': ..." are matched exactly or by prefix in the tests. The FileError helper keeps building its string the same way and only throws the new type. Because the type names get shorter, the continuation lines that were aligned under an opening parenthesis may no longer line up. The Open helper in the test fixture and the throw in FileError are examples. That is cosmetic, but I should probably run the formatter over the touched files.

Everything that mentions these names has to move together. That covers the header with its forward declarations of RegKey and regdetail::RegSession, the using-declarations that pull RegChange and RegSession out of regdetail, the implementation's switch over change kinds, and the history code with its constants and tests. Any other callers, such as the SMTP client code that reads or writes recipient history, probably use these types too, and I need to search the whole tree for leftover T/E-prefixed names and old enumerator spellings before building. The header comment that describes an access by its type name needs the new name as well.

For tests, no new behaviour needs pinning. The existing registry and history tests are the check that nothing changed beyond spelling. I only update their spelling. They keep asserting the same things: opening without create makes no file, each type is read correctly or raises an invalid data type error, deletes are recursive, changes are saved once when the last key closes, unsaved changes are dropped, concurrent saves merge, and damaged files are reported and left untouched. If they all pass unchanged apart from names, the rename is faithful.